The source tree lumps every non-widget file under "logic/" and every Qt-facing file under "widgets/". That hides what each piece is for. The code should be regrouped into folders named by concern, such as app, model, find, text, views and the main and source windows. Every includer, this benchmark among them, has to keep building.

Today this benchmark pulls copy_text, display_format, document_search and element_tree_model from "logic/". It pulls clipboard_writer, find_bar, lazy_tree_view and vantory_application from "widgets/". Those two buckets say only whether a file touches Qt widgets, not what it does. The headers are moving into feature folders. "app/" holds the application and clipboard plumbing, "copy/" and "find/" hold copy_text and document_search, "model/" holds the tree model, "text/" holds display_format, "views/" holds lazy_tree_view, and "main_window/" holds find_bar. Only the paths change. Grouping by concern keeps related widget and non-widget code side by side, which a "logic"/"widgets" split never does.

This file only needs its include paths rewritten, re-sorted alphabetically by path under clang-format's rules. bench_support.h and large_document.h stay unprefixed. The other benchmarks, main and the tests get the same treatment. The build's include directories and source lists probably need updating too. The real check is that everything still compiles and the existing benchmarks and tests pass, since no behaviour changes.